The layout code names every entry it reads from the design tables `spec`, whether it is a `ControlSpec` in the options window or a frame, band or `TileSpec` entry in the main window's board. That name repeats the type and says nothing about what the value is: the control as it was drawn in the original design, with geometry, font and flags to reproduce. Readers have to work that out each time. I want these locals and parameters renamed to say what they hold, consistently across both windows, with no change in behaviour.

Today the options window builds its controls in `OptionsWindow::buildControls`. It walks `Layout`, looks up the parent frame by container name, calls `createWidget` and `applyLook`, and registers frames as containers. Both helpers take a `const ControlSpec &spec`. `createWidget` picks the widget class from `spec.kind`, and for labels sets alignment and word wrap from `spec.flags`. `applyLook` sets the design font, the red and counter palettes, the pixel geometry, visibility and the enabled state. `MainWindow::buildBoard` follows the same pattern. Its loops over `mainlayout::Frames` and `mainlayout::Bands`, and its two loops over `stationTable()` that call `mainlayout::tile`, all bind their entry to `spec`.

Nothing is broken. The problem is readability. `spec` echoes `ControlSpec` and `TileSpec` and does not tell the reader that these values describe how the forms were drawn. That framing is what explains the code. The `FitsText` branch exists because the design was "drawn for a face that may be missing", and the geometry is converted from design units with `toPixels()`. Calling the value `drawn` makes expressions like `drawn.rect`, `drawn.flags & Hidden` and `drawn.font.face` read as "what the design said". The comment in `applyLook` already uses that word.

I considered renaming the types instead, but `ControlSpec` and `TileSpec` are probably used by the layout tables and elsewhere. Renaming them would spread the change far beyond the intent. A longer descriptive name such as `designedControl` would be clearer in isolation but would make the long `setFont` and alignment lines even longer. A short word that states the role is the better fit. I will rename only locals and parameters, keeping the types and every table name as they are.

The main risk with a rename is collision or shadowing. In `createWidget` the locals are `text`, `frame` and `label`. In `applyLook` they are `palette`, `label` and `geometry`. In `buildControls` they are `containers`, `parent` and `widget`. In `buildBoard` they include `frames`, `bands`, `i`, `frame`, `t`, `p`, `labelFont`, `startFont` and `previous`. None of them is called `drawn`, so no name is hidden. Each loop variable is scoped to its own loop, so the two station loops can both use the name. I need to catch every use inside each scope. The ternary in the label alignment, the `frames[spec.frame]` lookups and the tile's `led`, `label` and `button` rectangles are easy to miss. A leftover `spec` would either fail to compile or silently refer to something else if such a name exists in an outer scope, so I will check the enclosing namespaces too.

Keeping both windows consistent matters. Otherwise the convention is half applied, and the next reader wonders whether `spec` and `drawn` mean different things. I will update `buildBoard` alongside the options window code. Other builders that read these design tables may exist, and I should search the project for remaining `spec` bindings of these types before calling the rename complete.

Behaviour must not change, so no new test is needed. Existing checks that build both windows should still pass untouched. That means each control's object name, geometry, visibility and enabled state, each frame's caption and parent, and each tile's button geometry and focus policy must all stay the same. A clean build with no new warnings is the main check.